When the lighting effect leaves the colour fields disabled, the red/green/blue value boxes show zeros instead of a real colour. They should keep showing the numbers of the colour the mouse is currently using, still disabled, so the page never displays a meaningless black.

Today the lighting model's refresh only fills the view's rgb when the edited index is below 5. For any higher index it hands back an empty RgbColor, so the page's value boxes read "0". One example is index 5 after SetOwnColours(false) turns colour cycling back to speed. The effect-table refresh test and the own-colours test both pin that empty colour. I want the model to fall back to the single-colour slot's stored colour in that case. The fix belongs in the model rather than the page, because the page just renders whatever rgb the view carries. Patching the boxes in the page would leave the model reporting a blank colour.

Enabling stays as it is. colourSlidersEnabled still follows the effect table, so the boxes keep their numbers but stay greyed out. I'll update the two model tests to expect Colour(kSingleColourIndex) instead of RgbColor{}. In the lighting page test, clicking swatch 4 with editing off should leave the value boxes at the current colour, 1 and 193 for the first two, not "0".